When the "Save As" dialog is answered after a different recording has been opened, the choice should be ignored. Today, if the newly opened recording's path differs from the original only in letter case (Take.wav vs take.wav), the stale choice is still applied and saves a project for the wrong recording.

In saveAsChosen, a chosen file is acted on only if the recording currently open matches the path recorded when the dialog was shown. The same check runs again inside the overwrite-confirmation callback before saveTo. Both comparisons use samePathIgnoringCase. On a case-sensitive file system, Take.wav and take.wav are different recordings, so a project chosen for one gets written for the other. I'll switch both sites to samePath, so only the identical path counts. Changing only the first site would leave the overwrite confirmation able to save for a recording whose name differs just in case. samePath's exact behaviour, and whether samePathIgnoringCase is still used anywhere else, need a look.

The test goes in the existing "ignores a choice made for another recording" case. It creates Take.wav and take.wav and opens and analyses the capitalised one. It calls saveAs, then opens the lowercase one before the chooser answers with Take.vl. It expects Take.vl not to exist.